The fixed-point gradient row writer picks one of eight specialised ramp kernels based on which colour channels actually change across the row. It currently reaches that kernel through a pointer, so the call can't be inlined and every row pays for an indirect call. Gradient filling is a hot path, especially for short rows, so this overhead matters. Dispatch should stay the same: the same kernel for each combination of moving channels, with identical output. The only difference should be that the chosen kernel can be inlined at the call site.

Right now WriteFixedRamp converts the start colour and per-pixel steps to U32. It builds an index from which steps are non-zero: red is 4, green is 2, blue is 1. It uses that index into a static constexpr array of eight WriteRampKernel instantiations. Calling through that array is an indirect call. The compiler usually can't see through it, so the kernel body can't be inlined or specialised further at this site. For narrow rows, the call overhead and missed optimisations probably cost more than the loop itself.

I'll replace the table with a switch on the same index expression, with one case per instantiation and a direct call in each arm. Direct calls to templates are easy for the compiler to inline. It can also still lower the switch to a jump table if it likes, so I lose nothing. I'm keeping the index order and the channel-to-bit mapping exactly as they are, so each case calls the same template arguments the table held. The last case becomes `default` for the all-moving kernel. The index can only be 0 through 7, so this is equivalent, and it keeps compilers from warning about a missing return. The Kernel type alias and the comment about indexing go away, and a short comment explains why a switch is used.

Nothing outside this function should need to change. Tests should cover every combination of zero and non-zero steps, checking the pixel values and the returned row pointer. Include a zero count and negative steps, since the steps are cast to U32 and must still wrap the same way.